In the row editor, inserting a row leaves the form on the row that was current before the insert (for example department 40), not the row just written. The user cannot see what was stored, and Previous/Next do not move from the new row. After an insert, the form should show the written row and the editor should stand on it. This should hold even when its key sorts below the shown row.

Today the DEPT road inserts department 70 "Service" with press(5). It then only waits for table_rows("DEPT") to reach 7 and jumps back with press(0, 0, "10"). Nothing checks what the form shows after the write, so a form still on department 40 passes. The fix belongs in the row editor's insert path, which I still need to look at. After the row is written, that path should load that row into the fields and make it the current position. Simply refreshing the fields is not enough: the position itself has to move, or Previous would still step from the old row. So the test waits until value(0) is "70" and value(1) is "Service". It then presses Previous (button 3) and expects "60", probably the last row before the new one.

The MEMOS part needs an edge case. It used to insert key 8, which sits after the shown row anyway, so it could not tell "new row goes to the end" apart from "new row lands by key". I switch it to 5, which sorts below the shown 7. The test then expects the form to show "5", and Previous to give "7". That pins down that the new row sits at the end, after 7, not in key order. The later Next check changes to expect "5" as well.